If the Velbor.dat data file is a named pipe instead of a regular file, the program probably hangs while loading: opening a FIFO for reading waits for a writer that never comes. A folder in that place is already handled. It is reported as a missing data file ("Datový soubor neexistuje!"), and a later save is refused with "nelze přečíst", leaving the folder untouched. A named pipe, and probably any other non-regular file, should get that same treatment instead of blocking. A test should cover the case.

Right now `loadDataFile` bails out early only when `QFileInfo(path).isDir()` is true. Otherwise it calls `file.open(QIODevice::ReadOnly)` and then `readAll()`. For a FIFO, `isDir()` is false. On POSIX, opening a pipe for reading blocks until some process opens it for writing, so the load never returns. The folder case works only because of that one special check.

I could add a second special case for FIFOs, but then sockets, device nodes and similar entries would each need their own check. The simpler rule is to read only what `QFileInfo::isFile()` reports as a regular file. That covers directories too, so the existing check becomes `!QFileInfo(path).isFile()`. A symlink to a regular file still counts as a file, because `isFile` follows links. A dangling link is rejected either way. The load then returns its empty `LoadResult`, just as it does for a folder. I still need to confirm that the save path refuses a FIFO just as it refuses a folder and never opens the pipe for writing. If it opened one, that would block too.

In the hostile-file test I add a row next to the folder row, with the same expected messages and refusal text. The fixture creates the pipe with `::mkfifo` from `<sys/stat.h>` and checks that the call returns 0. That is POSIX-only, so whether the test needs guarding on other platforms still needs a look. For the after-save check, "is a directory" no longer fits both cases. The test should instead assert that the path still exists and is not a regular file, which shows the save left the pipe alone. Regular hostile files keep the byte-for-byte comparison.